Writing an output over an older one still goes wrong in three cases. When the working folder lies deeper than PATH_MAX, a relative output name, or a link to one, seems to be written in place, so a write that fails part way ruins the older output. When another run renames its finished output into place just as we write, that file seems to get truncated and written over rather than replaced. When a FIFO's reader closes early, SIGPIPE kills the whole run. Each case should fail or replace only its own file, and the run should go on.

The output writer finds the file an existing output names through `resolvedExisting`. That calls `realpath` and then checks with `stat` that the name it gets back is the same inode. When `realpath` fails, it returns an empty string. Below a working folder deeper than PATH_MAX, `realpath` fails on every relative name. The empty result then probably sends the write down the in-place path. In-place is correct for a `/proc/self/fd` link to a removed file. It is wrong for an ordinary older output, because a write that stops part way leaves it half written. The look-then-write sequence also leaves a gap. If another run renames its file onto the path after our look, we probably open and truncate that file instead of renaming our temporary over it.

I don't want to prop up `realpath`. Instead I'll have `followLinks` walk the link chain by hand with `lstat` and `readlink`, so no absolute name is ever built. It will report, through a new `endExists` flag, whether anything sits at the end of the chain. An ENOENT at the end means a link to a file not made yet, or a "(deleted)" name. Any other `lstat` error fails with errno set. With `resolvedExisting` gone, a regular file at the end of the chain is replaced by a rename, whatever it is when we get there.

The FIFO case is simpler. `install_output_cleanup` already ignores SIGXFSZ so that an oversized write fails like a full disk. Ignoring SIGPIPE the same way turns a vanished reader into EPIPE. The write then reports "Broken pipe" and fails only that file. Standard output piped into head benefits in the same way.

Other code has to change with this. Input reading refused any file swapped in between its look and its open. A run renaming its output into place now puts exactly such a file there, so a regular file should be read as it stands, and only a FIFO refused. The tree walk's record of names it wrote needs to stay its own even when another run replaces, rewrites or removes that file. Those tests live elsewhere. In this file I need `stdlib.h` for `realpath` and `free`, and `libcSeams.h` for the stat hook.

The deep-folder test enters 24 folders of 200-character names one at a time. It restores the test's own folder through a saved descriptor afterwards. It first asserts that `realpath` really fails there. Then, for both the plain name and a link, a write stopped by the file-size limit must give ENCODE_WRITE_FAILED, leave `old.zvx` unchanged, and leave only the two names in the folder. A complete write through the link must keep the link a link and put the whole output behind it.

The rename test hooks `stat` on the output name so that the other run's rename fires at that moment. It holds the other file open and reads it back with `pread` to prove nothing was written into it. The output must end up as our bytes, and no temporary file may be left behind. The hook's action must have been consumed, proving the path was really looked at.

The FIFO test forks a child that calls `install_output_cleanup` and writes 1 MiB. The child retries while the open says "No such device or address", since the writer does not wait for a reader. The parent reads 100 000 bytes and closes. The child must exit normally with ENCODE_WRITE_FAILED and report exactly "cannot write <path>: Broken pipe".